The source tree is being reorganized. View-range code moves under an engine/view area, and the main-window components and widgets move under a gui area. This GUI test file still includes headers by their old paths, so it no longer builds. Its includes need to match the new layout so the tests compile and run again.

This test file pulls in viewrange.h from document/, the channel strip, keyboard-shortcuts window, main window, screenshot, signal panel and waveform view headers from mainwindow/, and taxiswidget.h from widgets/. After the reorganization those headers live at engine/view/, gui/mainwindow/ and gui/widgets/. The old paths no longer resolve, so the file fails at the preprocessor step. The fix is to rewrite the include paths and change nothing else. The support/scriptedprompter.h include, the tessal namespace usage and the test bodies all stay as they are. I could have added extra include directories to the build so the short paths kept working. I prefer spelling out the full paths, because that matches the new layout and keeps short names like mainwindow.h from becoming ambiguous.

Other code probably needs the same change. Sources and tests that include these headers, and the build's include-directory settings, still need a look to make sure engine/ and gui/ resolve from the same root. No new test is needed. The existing GUI tests compiling and passing is the check that the move is complete.